Today a database directory can have either one writer or any number of readers, never both. While a writer is open, a read-only open fails with "Database is locked by another process", and a writer cannot open while anyone reads. A second writer opened in the same process gets that same message, which sends people looking for a process that doesn't exist. Readers should be able to open beside a live writer. A refused writer should be told whether the holder is this process or another. A writer should wait a short, bounded time for a lock that is about to be released instead of failing at once.

Right now `FileLock::acquire` takes a `Mode`, either Shared or Exclusive, and makes one non-blocking flock attempt. It retries only on EINTR. Readers take LOCK_SH and writers take LOCK_EX, so the two exclude each other: that is why a reader is refused while a writer is open. There is also a fallback for Shared on read-only media. On EROFS or EACCES it reopens the file without O_CREAT, and if that file is missing or unreadable it hands back a FileLock that locks nothing. Any EWOULDBLOCK becomes `DATABASE_LOCKED`, no matter who holds the lock.

The database side is moving to readers that load a pinned commit into memory and refresh when a newer one lands. Readers then don't need the lock at all, and the only conflict left is writer against writer. So I drop `Mode` and the shared path. `acquire` always takes LOCK_EX and gains a `std::chrono::milliseconds wait`. flock has no timed form. The choices are to block forever, fail at once, or poll, so I poll: try LOCK_NB, and on EWOULDBLOCK check a steady_clock deadline, then sleep 10 ms and try again. The deadline is checked after a failed attempt, so a zero wait still gets one real try. EINTR loops straight back. Any other errno closes the fd and returns `failed_to_open_lock_file`, as before. The read-only fallback goes away with Shared. I still need to check that the read-only open path in the database code no longer calls `acquire`; otherwise readers on read-only media would break.

To tell "this process" from "another process", I could keep a process-wide registry of held paths. But symlinks, hard links and renamed directories make a path a poor key, and the kernel already has the answer. /proc/locks lists each flock with the holder's pid, the device in hex major:minor, and the inode. On timeout, `held_by_this_process` fstat's the fd and formats the device and inode the same way. It then looks for a FLOCK WRITE line whose holder matches `getpid()`. Waiter lines carry "->" where the kind would be, so they fail the FLOCK match and are skipped. If /proc can't be read, the function returns false and the caller reports `DATABASE_LOCKED`, the old message. That is the right fallback. This lookup runs only on the failure path, so its cost doesn't matter. flock is already Linux-bound here, so relying on /proc adds no new portability limit.

Other places need updating too. The header comment and doc should describe the writer-only lock, the wait, and the new `DATABASE_OPEN_IN_THIS_PROCESS` message, which probably has to be added to the message table. Every caller that passes a `Mode` must change, and the database code must choose a wait for writers.

Tests should pin down a few things. A second writer in the same process, and a second `init()` on a fresh `VectorDatabase`, both get the in-this-process message. That message follows the lock when the database is moved, and closing releases it. A reader opens beside a live writer, keeps its commit after an add, and moves only after `sync` and `refresh`. A writer held in another process (forked) still gets `DATABASE_LOCKED`. It is also worth checking that a writer waiting on a lock released within its wait succeeds, and that one held past the wait fails.